Two problems with saving or exporting onto an existing path. First, if the target is a named pipe or a socket, the save blocks and waits for some other program to read it, and the window can hang forever. It should refuse at once with a plain message saying the path is not a regular file. Devices such as /dev/null should still be written as they are today. Second, another running copy's data file that this user may write but not read is not recognised as held, so it can be overwritten. It must be refused like any other data file in use.

The write path in writeFileFrom checks that the folder is a folder and that the target is not a directory. Anything that exists but is not a regular file is sent to writeInPlace, which opens it and writes. For a FIFO, opening for writing blocks until a reader appears, and with no reader that is forever. A socket is no more a file to keep. So before the writeInPlace branch I want a stat of the target that rejects S_ISFIFO and S_ISSOCK with "%1 不是普通文件". Everything else keeps its current route, so a printer port or /dev/null still works. I use stat rather than QFileInfo because QFileInfo cannot tell a pipe apart from a device. This runs before any open, so nothing can block. The same message should come from copyWholeFile, which probably goes through the same function, but I still need to confirm that.

The second problem is in look(). It opens the path O_RDONLY to read the SQLite header and to ask whether the hold byte is taken. If the mode is 0222, that open fails with EACCES and look returns "not a database, not held", so the checked write goes ahead over a live data file. When the read open fails with EACCES on a regular file, I will retry with O_WRONLY. The hold byte answers on a write descriptor too. The header cannot be read, so I have to treat the file as possibly a database and ask heldByOther on that descriptor. Treating any write-only file as a database is conservative, but it only matters when the file is actually held. The comment on Look needs to mention the write-only case. The existing rule still applies: look must never run on a file this process holds, because closing a descriptor drops SQLite's locks.

For tests, pipeNotWaitedOn makes a FIFO with a Chinese name. It checks that both writeWholeFile and copyWholeFile fail with the exact reason, and that the FIFO is still there and still not a regular file. writeOnlyDataFileOfAnother has a helper process hold the data file, chmods the file to 0222 and the folder to 0777, and runs the save as an unprivileged helper, since root would simply read the file. The save must fail with the "正在使用的数据文件" message, the file's bytes must be unchanged once it is readable again, and the holder must still be running.

If the helper is root and cannot drop its rights, it exits with 77 and the test skips, because permissions would not apply to it.